Several source files, including the one holding the ngspice error-hint table and the title-echo check, no longer match what the project's formatter produces. Running the formatter rewrites lines unrelated to whatever a contributor is editing, which buries real edits in reflow noise and probably trips any format check. I want these files brought into agreement with the current formatter output: short functions collapsed where they fit, and long argument or initializer lists wrapped the way the formatter wants. Nothing about behaviour, hint wording or hint order should change.

In this file, `is_title_echo` is spread over three lines even though its body is one short return expression: it is true when the line starts with "Circuit: " or when the trimmed line equals "Circuit:". In the hint table inside `ngspice_error_hints`, the floating-node, voltage-source-loop and inductor-loop entries each put the "Sorvane Tip" sentence and "Solutions:" on one line. The formatter breaks these differently. The file therefore drifts from its output, and every reformat produces churn.

The fix is to apply the formatter's own layout, not to hand-tune lines. I collapse `is_title_echo` onto a single line. In the three hint entries, I move "Solutions:" so it starts the next line, followed by the first bullet. The string literals stay byte-for-byte identical, including the UTF-8 escapes for the lightbulb and bullet glyphs. The vectors keep the same elements in the same order. So the hints and the order they are emitted in do not change. Two shortcuts are tempting and I am rejecting both. One is fencing these regions off with format-off comments. The other is adjusting the formatter configuration to match the old layout. Either would leave the codebase inconsistent with the style the rest of it now follows.

The same pass touches other files: the control-line check, the WebSocket upgrade origin test, the JSON record handler, and the child-process spawning code. There it means rewrapping conditions and parameter lists, realigning trailing comments, and moving the fmt include ahead of the boost includes. These are all layout-only too. I should check that the include reordering does not change anything that depends on include order. It probably does not, since fmt and boost headers are self-contained.

No new behaviour needs a test. The existing tests for the hint lookup and the title-echo filtering should pass untouched. That confirms the strings and the logic are unchanged. The useful check is idempotence: running the formatter again over these files should produce no further changes.